The per-cell integration of the projected density over the cells near the ray costs too much and controls its error poorly. Every cell pays for two Gauss rules before anything is known about it. Each split hands its parts a quarter of the tolerance, so hard cells are refined far past what the total needs. A corner-jump ratio acts as a rough guard against edges that both rules miss. I want the summed error of all estimated cells kept within a fixed fraction of the total, with evaluations spent where the error actually is. The results must be identical for any number of workers.

Today each estimated cell goes through EstimateSquare. It runs a 2 x 2 and a 3 x 3 Gauss rule, which is thirteen fresh density calls, and it measures how far each corner lies from the 3 x 3 mean. IntegrateEstimated then recurses into quarters until Agrees holds or MaxSplits is reached. Agrees needs both the corner jump under JumpRatio times the scale or the absolute tolerance and the two rules within RelativeTolerance or the absolute tolerance. Each quarter receives a quarter of the tolerance. So a cell crossed by an edge is driven to a depth set by its own share of the budget, not by how much it matters to the total. Every quarter short of the last level also pays thirteen calls again, even though its corners are already on the grid.

I want to replace the per-cell recursion with one global adaptive pass. Each square becomes a piece that carries its cell, its depth, its corners, its centre value, an integral and an error estimate. A new piece is integrated with the corners-and-centre rule, which gives the corners 1/12 of the area each and the centre 2/3 and is exact to degree 3. Its error is how far that lies from the centre alone. This costs one density call, since the corners come from the shared grid. Because a straight edge across a square always separates its corners, this comparison catches edges without the JumpRatio heuristic. A piece that needs more work is first refined to the 3 x 3 rule, reusing its centre, and its error becomes the gap to the corners rule. Only after that is it split. SplitPiece reuses the four corners and the centre and evaluates four new points.

I choose which pieces to improve by bucketing errors into binary octaves through ilogb. Each round improves every improvable piece in the octaves above the ones that together hold half of ErrorBudget times the total. A full sort would give the same effect at a higher cost, and the octave cut keeps each round wide enough to run in parallel. The loop runs until the errors of all improvable pieces sum to no more than the budget. Each round is sure to choose something: if the remaining error exceeds the budget, it exceeds half of it, so the octave scan stops at a non-empty octave.

Determinism is what constrains the layout. The chosen indices come in array order. The slots for a split's three extra quarters are reserved before the parallel step, and quarter zero replaces its parent in place. The final per-cell sums then add pieces in a fixed order whatever the worker count. For the same reason I now build the list of estimated cells serially in row order.

Some edge cases need care. A piece with zero error is not improvable, which also keeps ilogb away from zero. A 3 x 3 piece at MaxSplits drops out of ErrorLeft, so the loop cannot spin on pieces it cannot improve. The octave range from -1100 covers subnormal errors. Reused cells are copied from the previous result into cells and counted in the total, as before. Estimated pieces then add into cells, which start empty. The old AbsoluteTolerance, RelativeTolerance and JumpRatio constants are probably declared elsewhere and need to give way to ErrorBudget, and their other users need a look.

Tests should pin several things. Results must be bit-identical across worker counts. A density with a sharp straight edge through cells must integrate close to the known value. On smooth and edged densities the summed error must stay within the budget fraction of the total. Reused cells must come back unchanged.